The log pane in the running window shows the output ("Projektdateien:" through "Done!"), but users cannot easily get that text out of it. A right click on the pane should behave like a standard read-only edit box. It should take the focus and select the whole log, then show the usual Undo/Cut/Copy/Paste/Delete/Select All menu with only Copy enabled. Copy should put the full log on the clipboard with Windows line endings, so users can paste it into a bug report or email.

The existing check in CheckRunningWindow only confirms that the log lines run from "Projektdateien:" to "Done!" and saves a screenshot. Nothing covers how the pane reacts to the mouse. The widget behind the log probably needs work elsewhere. A right click on an unfocused pane has to give it the focus, and gaining focus has to select all text, as a classic edit control does. It must then pop up a context menu whose item states follow from a read-only control with a full selection. Undo, Cut, Paste and Delete are off because the pane is read-only. Select All is off because everything is already selected. Copy is the one live entry. The copied text has to join the lines with "\r\n" and have no trailing line break. I still need to look at how the widget builds its text and menu to be sure it produces exactly this.

The test has to pin down four things: the six entry texts with the '&' accelerators stripped, their enabled states in order, that Copy really fills the clipboard, and the line-ending format at both ends of the copied text. I arm WhenModalUp with the popup flag before clicking. The handler casts the widget to QMenu and records each action's text and enabled state. It then makes the third action active and presses Return. I clear the clipboard before the click so stale contents cannot make the test pass by accident. The right click lands at Scaled(363, 300, ppi), which should sit inside the log pane at every density case. The check goes before the "Project..." step, which empties the log.